Exporting the migration package to a USB stick deletes the earlier package before the new one is written. A cancel, a crash or a pulled stick therefore leaves the user with no package at all. Large files are also copied in a single step, so cancelling and progress reports do nothing during a long file. The earlier package should survive until a new one is complete, cancelling should work mid-file, and progress should move smoothly.

Today exportToWithProgress removes the existing Tollamere-Migration folder first and then writes straight into it. A failure partway through leaves half a package, and a cancel leaves nothing. Each file goes through FileTransfer::copyNew and is then synced whole. shouldCancel is only asked before each file, and a report only follows a finished file, so a multi-gigabyte image file blocks both. I'll build the package in a hidden sibling folder named ".Tollamere-Migration.new-" plus a random suffix. It replaces the old package only once everything, manifest included, is on the stick. A single `fail` helper removes that folder on every error path and on cancel. Because a killed process can leave such a folder behind, anything matching the hidden prefix is cleared at the start. Copying moves to a chunked transfer of FileTransfer::kCopyPiece (4 MiB). Each piece is synced before the next, and shouldCancel and a throttled report, at most every 0.2 s, run between pieces. Speed shows 0 for the first second, because early small files and their flushes give a misleading average.

The header comment needs to describe all of this. The test should check several things: an immediate cancel leaves the stick empty; a cancel midway through a large file, after two pieces have landed, leaves only the earlier package with its recipe intact; the killed leftover is gone; and bytesWritten never exceeds bytesTotal.